The screen sweep only covers two display sizes, 640x480 and 800x600, so layouts on a 1024x768 panel are never examined. It also checks only button captions and control bounds. Static labels, check boxes and radio buttons whose text is clipped, or whose letters run into a neighbouring control, go unnoticed until an operator sees them. The sweep should cover all three display sizes and catch text that does not fit on those controls too.

The sweep header currently declares kSweepDisplays with two entries, 640x480 at scale 1.0 and 800x600 at 1.25. CheckScreen takes only the window, so everything it checks is geometric: button captions inside their rim and visible controls inside the screen. I am adding a third display, 1024x768. It uses scale 1.25 and the large flag, like 800x600, because that matches how the program lays out on the larger panel. The array grows to three, and anything that iterates over it picks up the new size automatically.

For labels, geometry alone is not enough. Whether a label's letters collide with their neighbours, or are drawn on a background that hides them, can only be judged from pixels. So CheckScreen gains an optional screenshot parameter that defaults to nullptr. Existing callers keep working, and the picture-based label checks run only when a shot is supplied. The actual text-fit logic probably belongs in a separate label_check.h, which the header comment will point to. The app now installs label text fitting at startup, so the check should confirm that fitting works in practice. The XR graph captions are being narrowed by two units so they stop running into the axis values, and the check should flag exactly that kind of overlap. Tests should pin down that all five languages pass on all three sizes. On 1024x768, clipping may appear in the longer languages such as fr and ua, and that needs a look.